Two tests, ScanAcquisition's in-order test and LiveFilters' filtered-once test, each carry their own copy of the loop that reads every frame of every surface as it arrives. Each also has its own code that compares what was read against a reference SimulatedScanner. The copies have drifted apart: the acquisition test checks only z, while the filters test checks x and z. Both tests should read frames the same way and check profiles the same way, with x and z compared everywhere. A fix to reading or comparing should then only need to be made once.

Right now readLive walks surfaces in order, fetches each frame with getFrame's own bounded wait, stops a surface on EScanSurfaceRangeException and keeps only the z of each point. The acquisition test uses it and compares those z values point by point against reference.profile(k). The LiveFilters test cannot use readLive, because it has to call filters.waitFiltered(seen.size() + 1, kBound) after a frame arrives and before that frame's line is read. So it carries a full copy of the surface and frame loop, collects x and z pairs, and then checks them against a reference line run through filterScanLine with average and then chordal. That one extra step per frame is why the two loops exist, and it is also why the two tests check different things.

My plan is to give readLive a hook that is called with the 1-based index of each frame, counted across all surfaces, once the frame is present and before its line is read. That index is the same value the filters test computes today as seen.size() + 1, so passing it to waitFiltered keeps the current meaning. I will make the hook a template parameter instead of a std::function. The callers are lambdas, and a template keeps the empty case free and simple to write. readLive will always return interleaved x and z through a small helper that turns a ScanLine into that vector. The reading side and the reference side then build their vectors the same way.

For the check, a helper takes the vectors a reader saw, the scanner settings and an ordered list of filters. It builds a fresh SimulatedScanner, runs each profile through the filters in list order, and compares whole vectors with ASSERT_EQ, adding k to the message. Comparing whole vectors also catches a wrong point count, so the separate size checks are no longer needed. An empty filter list gives the plain source profiles, which is what the acquisition test wants. The filters test passes average and then chordal, the same order used today.

There are a few edge cases. The ASSERT_TRUE inside the filters lambda only returns from the lambda, so a failed waitFiltered is recorded but reading carries on. The test still fails, which is acceptable, though it no longer stops early. In the same way, an ASSERT inside the comparison helper only leaves the helper, so the EXPECTs after it in the acquisition test still run. The old filters loop kept going while seen.size() < run.profiles and asserted each surface was non-null. With readLive, the loop ends wherever readLive stops. I still need to confirm how readLive handles a null surface from acquisition.surface(s, kBound). Because of that, I am adding ASSERT_EQ(seen.size(), run.profiles) right after reading, so a short read still fails plainly.

Nothing outside this test file should need to change. The acquisition test's call passes a lambda that does nothing. The reference SimulatedScanner that was declared inside the test body moves into the helper. Both tests keep their existing checks on the record, or on filtered() and failure().

Afterwards, both tests should pin down that every profile is seen exactly once, in source order across surface boundaries, and that x as well as z matches the reference. The acquisition test gains the x check it lacked. The filters test should still prove that each frame's line is read only after waitFiltered reports it done, and that it equals the reference passed through both filters in order.